Transposing interleaved frames into per-signal columns only takes the SSE2 path when a group has at least eight columns. Groups of four to seven signals, which are common, fall back to the slow scalar copy for every frame. Groups just above a multiple of eight, such as nine columns, also waste work: the final eight-wide block overlaps up to seven columns that were already copied. The vector path should cover groups of four or more columns, and the redundant copying should shrink. Every window must still read exactly as written, for every signal format.

CopyFrameColumns has an SSE2 branch that runs only when columnCount is at least 8. It steps `first` by 8 and copies from `block = std::min(first, columnCount - 8)`, so the last block slides back and overlaps earlier columns whenever the count is not a multiple of eight. CopyEightColumns handles whole 8×8 blocks of frames. `copied` is then set to `frameCount - frameCount % 8`, so the leftover frames are handled after this code. With fewer than eight columns nothing takes that branch, and every frame goes through the scalar path.

To reach narrower groups I want a four-column transpose for 8 frames × 4 columns. It loads only the low 64 bits of each frame with `_mm_loadl_epi64`, so it never reads past column 3. It interleaves pairs of frames with `unpacklo_epi16`, then with `unpack*_epi32`. `unpack*_epi64` joins the results into four 128-bit vectors, each holding one column across eight frames. Each vector is stored unaligned at `columns[c] + k`. Calling the eight-column routine with a lower threshold is not an option, because it reads eight samples per frame and would run past narrow frames.

The loop becomes two phases. First, whole eight-column blocks while `first + 8 <= columnCount`. Then four-column blocks from the rest, with `std::min(first, columnCount - 4)`, so the final four overlap earlier columns instead of overrunning. A group of 6 copies columns 0–3, then 2–5. A group of 9 copies 0–7, then 5–8. A group of 12 copies 0–7, then 8–11. The worst overlap falls from seven columns to three. Overlap is harmless because the same samples are rewritten with the same values. The threshold drops to `columnCount >= 4`, and `copied` stays a multiple of eight frames, so the tail logic is unchanged.

The comment on CopyEightColumns mentions columns `[first, first + 8)`, but that function takes no `first`. I'll make it say columns 0–7 relative to the pointers passed in.

Tests should cover widths that exercise each branch. These are a group of six (fours only, with overlap), a group of nine (an eight-block plus an overlapping four-block), and twelve (an exact eight plus four). Three columns stays below the threshold. The skewed group needs widening to nine columns so it lands in the new overlap case. These widths run across all the formats. Windows shorter than eight frames, and windows ending mid-block, check that the vector path and the leftover copy meet correctly.